The desktop layer misbehaves in two situations. First, when a page action starts a plug-in named without a folder, FindFile has already checked the file in the current folder, but the program actually launched can be a different one of the same name found along PATH. Second, when the program sits in a folder whose name is not UTF-8, such as a Shift_JIS name, the program folder is reported wrongly and help files there cannot be opened. The program started should be the very file that was checked, and legacy-encoded folders should work for the program's own location and for help.

Today StartProgram passes the caller's string straight to QProcess::startDetached. For a bare name like "edtool", Qt resolves it along PATH, not in the current folder, while the page actions have already validated the plug-in with FindFile, which looks in the current folder. So the check and the launch can refer to different files. AppDirectory returns QCoreApplication::applicationDirPath(), which goes through Qt's decoding of the path. For a folder whose name is not valid UTF-8, that spelling names a different folder, so the profile and help would be looked for in the wrong place. HelpViewer checks the file with QFileInfo and loads it through setSource with a local-file URL, which has the same encoding problem.

For StartProgram, I make a relative program path absolute by joining it onto CurrentDirectory() with platform::JoinPath before the CanHandOver check and the start. That keeps the "never through a shell" promise and makes the launch agree with FindFile. I prefer this to searching PATH myself, because the contract is that the checked file is the one run. I also update the interface comment in DesktopServices so callers know a program named without a folder means the one in the current folder.

For AppDirectory on Linux, I read /proc/self/exe with readlink into a PATH_MAX buffer. I accept it only if the size is positive, fits the buffer, and the path starts with '/'. Then I cut at the last slash, treating slash at index 0 as root, and convert with TextOfNative so the raw bytes survive. Otherwise I fall back to the Qt path. Using /proc/self/exe also resolves links, so a program started through a symlink reports the folder where the file actually is. That is the right answer for finding its data.

For help, I add ContentsOf(path, largest) beside StatusOf in the native-path code. It returns the whole content of a regular file, or nothing when the file cannot be read or is larger than the limit. On Linux it opens by native bytes with O_CLOEXEC and O_NONBLOCK, reads in chunks, retries on EINTR, and gives up once the total would exceed the limit. On other systems it uses QFile and reads largest+1 bytes to detect oversize. HelpViewer caps the size at 16 MiB, sets the HTML with decoderForHtml, and shows the name through LegibleText in the error box. Dropping setSource means relative resources would no longer load. The help is a single page with internal anchors, so that probably does not matter, but the anchors still need a look.

The tests pin these down. One test puts a script "edtool" in a folder that becomes current and a decoy of the same name first on PATH. It then checks that FindFile finds it, that StartProgram succeeds, and that the output file reads "named". Another copies the test binary into a Shift_JIS folder, starts it through a plain symlink, and has the copy print its AppDirectory as hex. That output must equal the folder's native bytes. A third places the real help file in such a folder and expects the viewer text to begin with the Japanese title.

Because these fixtures create names Qt cannot delete, I add a per-test cleanup that removes the temporary folder natively with RemoveNative. I also add a small helper, fixtureContents, to read the output file. The PATH and current-folder changes are restored before the assertions, so a failure cannot leak them into later tests.